The loopback test peer exists as two near-identical source files, one for POSIX and one for Winsock. Besides the genuinely platform-specific socket calls, both copy the same portable code: the loopback address, the port in network order, the windowed "receive everything" loop, and the hand-built IPv4 socket addresses. Any fix to that shared behaviour has to be made twice, and the two copies can quietly drift apart. Each platform file should hold only its own socket calls, and the peer should behave exactly as it does now on both platforms.

Today the Winsock file defines `LoopbackNet` as `htonl(INADDR_LOOPBACK)`, `PortNet` as `htons(m_port)`, and `ReceiveAll`. That last one loops against a `steady_clock` deadline, calls `Receive` with the time left, and stops once the remaining milliseconds reach zero or less. The POSIX twin has word-for-word copies of all three. Both constructors also fill a `sockaddr_in` by hand for the bind, leaving the port at zero so the system picks one. Both `SendTo` methods build their destination the same way with `htons(portHost)`. None of this depends on the platform. It was copied because the split into twins was made at file level rather than at the level of the calls.

I want to keep the twin-file arrangement rather than merge everything into one file full of `#ifdef`s. The platform code really does differ: socket handles go through `SocketOf`/`HandleOf`, lengths are `int` versus `socklen_t`, `sendto` takes a `char*` cast on Windows, and `SOCK_CLOEXEC` is POSIX-only. So I'll move the three portable members into a shared source that both builds compile. Each twin then keeps only bind, send, receive and the descriptor destructor. For the addresses I'll use the IPv4 helper from `core/sockaddr_ipv4.h`, the same one the socket layer now uses in place of its private `Ipv4`. That way a single routine builds every `sockaddr_in` in the project. While touching `SendTo`, the destination is const, so the cast becomes `const sockaddr*`.

Some care is needed. The shared file has to pull in the right headers for `htonl`/`htons` on each platform, and probably needs to be added to both test build targets. Otherwise one platform links without `LoopbackNet` or `ReceiveAll`. The bind address must still carry port zero explicitly so the ephemeral port and the later `getsockname` read-back are unchanged. `ReceiveAll` has to keep its exact stopping rule. Stopping on the first empty `Receive` instead would change what the suites see.

A test should pin that the peer binds to loopback with a nonzero port, and that `PortNet` equals the host port in network order. It should check that a datagram sent with `SendTo` to another peer arrives with the right bytes and sender port. It should also check that `ReceiveAll` collects several datagrams sent within its window and returns an empty vector when nothing arrives before the window runs out. The same test should run under both the POSIX and Winsock builds.